When an output file name already exists and the name is near the file system's length limit, the renamed name gets a counter added and grows too long, so the file cannot be written. Renamed names should stay within the limit and keep both their counter and their extension.

Today `TOutputNames::uniqueName` splits the name into base and extension. It then builds each candidate as the base plus an underscore, a three-digit counter and the extension. Nothing checks the length. A name that already fills the allowed bytes ends up four bytes longer with "_001.avi", and the file system probably refuses it. The limit is in UTF-8 bytes, not characters. So trimming by `QString` length would go wrong for accented names. Cutting the whole name at the end would lose the counter or the extension, and then the name is no longer unique or has the wrong type.

So I split off the folder and the stem. I work out the UTF-8 size of the tail, which is the counter plus the extension. I fit only the stem into `MaxFileNameBytes` minus that size using `FitToUtf8Bytes` from the shared output-file support, and I keep at least one byte of room. The folder stays as it is. The test should use two-byte letters: 125 of them plus ".avi" must become 123 letters plus "_001.avi". That checks that the stem is cut by bytes and probably on whole characters.